When there are no rows yet, as on the class board's chart before anyone has run anything, the causes chart and the time-series chart should still come out as a whole SVG document. Both charts need to handle this empty case without breaking.

The test for OkokRajzolas already draws a chart with bands for each way of dying out, then checks that the expected texts such as "Ragadozók kihaltak" are in the SVG. Nothing checks what happens when both input collections are empty, and the class board reaches exactly that state before any run. Empty input can probably trip the drawing code through scale or range work on an empty set, for example a minimum or maximum taken over nothing, or a divide by a zero span. The result would be a crash or an SVG cut off before its closing tag.

The test I want is small. I call OkokRajzolas and GrafikonRajzolas with Sorok and two empty braces, then check that RajzlapSvg() ends with "</svg>\n". That check pins down that the document is complete. The drawing functions themselves probably need guards so that empty data skips the data-dependent parts but still writes the frame and the closing tag. I still need to look at those functions to see where they fail.